The options dialog's preview always starts empty. Users who type a sample of code to check how a language converts lose it whenever settings are reloaded. Each language should remember its own preview sample across sessions. The sample should stay out of language files and have no effect on conversion output.

The Language class today holds only what a conversion needs: tags, tab handling, comments and keywords. The preview has nowhere to keep its text, so it cannot survive a save and reload. I am adding a Text member with a getter and a setter on Language, since the sample belongs to one language. A separate per-dialog store would need its own keying, and that keying would drift when languages are removed or reordered. The comment on the member should make clear that language files and conversion ignore it.

SettingsLayout must read it in LoadFromReg, where a missing value means empty. It must write it in SaveToReg, but only when the sample is non-empty, so that stores of users who never use the preview stay unchanged. Keys are per index. After a language is deleted, the next language moves into that key, so a stale sample has to be deleted. Otherwise "b" would inherit "a"'s sample. A test should cover three cases: no key after a plain save, a round trip of a sample that holds quotes and CRLF, and no inheritance after a removal.